Two benchmark growth reports, case-keys and null-term, each carry their own copy of the code that prints a size's run name, record count and median seconds. That copy also works out the growth exponent against the previous size, or prints a dash for the first size. The two copies have already drifted: one ends the line itself and the other goes on to print more columns. I want a single shared way to print this part of the line, so the reports stay consistent and any further growth report can reuse it. The printed output must stay exactly as it is.

Today caseKeysGrowth and nullTermGrowth each keep a prevSecs and prevRows pair next to their loop over sizes. After timing a size they take the median of the times and print the run name, rows and seconds with the same format. If prevRows is positive they print log(secs/prevSecs) over log(rows/prevRows); otherwise they print a dash. Then they update both locals. The only difference is the ending. caseKeysGrowth puts the newline into the exponent printf. nullTermGrowth leaves the line open and then prints statements, exported and the digest. Two copies of the same arithmetic and the same state update can easily drift apart.

The previous-size state belongs with the printing, so I'll put both in a small class, GrowthLine. It holds prevSecs_ and prevRows_ and has a print(run, rows, secs) method. The method writes the shared columns, then the exponent or the dash, then remembers the new pair. A free function would push the two previous values back onto each caller, and that handling is exactly what I want to stop duplicating. The class never ends the line. That lets nullTermGrowth add its extra columns and its own newline, while caseKeysGrowth prints just a newline after the call. The output stays byte for byte the same: same formats, and the dash still padded to ten characters. The comment on nullTermGrowth that explained the exponent should move to the class. The function comment then only needs to say what else that report adds.

Edge cases stay as they were. The first size prints the dash because prevRows_ starts at 0 and the test is strictly greater than zero. The method stores secs and rows after printing, so the second size compares against the first. If two sizes are equal the log ratio is zero and the exponent comes out infinite or NaN, as it does today. If a median time is zero the log misbehaves in the same way it already does. I'm not guarding against either, because that would change the output, which I'm keeping fixed. Each report builds its own GrowthLine inside the function, so state never leaks from one report into another.

Nothing else should need changes. The class needs std::log and std::printf, which the file already uses. I should still check whether any other report in this file prints a growth exponent its own way and could use the class too. The header printfs stay where they are, because their columns differ between the two reports.

To test this I would run both reports over a few sizes with the output captured, and compare against a run made before the change. The first row should show the dash, later rows the exponents, and the null-term rows should still carry their statements, exported and digest columns on the same line.